Reading the -S station file currently goes through a full copy of the run's options, bent to look like an earthquake line's, and the pairs to keep are rebuilt from the raw options each time a station table loads. Both should come from one settled place, not from a disguised options copy.

Today station_options copies the whole Options and overwrites mode, path, fixed, want, fields, slots, times, separator, the window flags, nearest and stations, so that line_layout can read a station line as if it were an earthquake line. Any new option field is silently carried into that copy unless someone remembers to reset it there. Separately, window_of and selection_of live beside StationTable, and load builds the Selection from raw options on every call.

I drop station_options and give the layout code its own station_layout, which fills a Layout straight from station_field, station_elevation_field, station_time_field, station_sep, station_listed and precision. selection_of moves next to option settling, and settle_numbers stores its result in a new Options::selection once the options are settled. load hands o.selection to Pairing, so anything that builds Options by hand, such as the fuzz harness, must now set selection itself. A test should check that station lines read the same fields, elevation and times as before. It should also check that the window the harness compares against matches o.selection.window.